The connection test command prints every task log line and the final task status straight to the terminal. Those lines carry the news server's replies, so control characters a server sends reach the terminal raw and can garble or rewrite the display. The test output should show such characters in a visible, escaped form. Ordinary text should look the same as it does today.

In RunTest, the TLogList observer writes each line with fwrite plus a newline and then flushes stdout. After RunUntil finishes, the result of FormatTaskStatus goes out through printf unchanged. Both texts can hold whatever the server replied, so an escape sequence or a bare carriage return passes directly to the terminal. I am routing both through EscapeControlChars and including platform/terminal_text.h for it. I am not filtering inside the task or the log list. The log keeps the exact reply, and only the terminal view changes, which matches how the decode, groups, headers and downloads commands handle their output. Each of those also needs a check that every server- or file-derived string, including group names, hostnames and status lines, gets the same treatment.

Moving from fwrite to printf with %s means output stops at an embedded NUL. This is probably fine only if EscapeControlChars turns NUL into visible text, and I need to confirm that it does. The timeout message contains no server text, so it stays as it is. A test should feed a log line and a status containing ESC, CR and NUL and check that they print escaped. It should also check that plain printable lines come out byte-for-byte as before.